When our own lookup handling takes over from the office, a workbook holding a pivot table can come out wrong. The pivot table's cache keeps the cell values as the office stored them, so it can disagree with what our lookups compute. Such workbooks should leave lookups to the office, as workbooks with charts already do, and the log should name pivot tables as a reason.

Today `KnownLookups::workbookAllows` checks the office's settings and then walks every sheet through `sheets->getByIndex(i)`. It refuses as soon as any sheet's `XTableChartsSupplier` reports charts, because a chart keeps what it last saw of the cells. A pivot table does the same thing through its cache: it takes the cell values as the office stores them. The check never looks for pivot tables, so a workbook with a pivot table but no chart passes. Our lookup results can then drift away from what the pivot table shows. The fix fits the existing loop. For each sheet I query `XDataPilotTablesSupplier` with `UNO_QUERY_THROW` and return false if `getDataPilotTables()->hasElements()`. That adds the include, updates the comment above the function, and changes the info message to "its settings, a chart or a pivot table". I'm keeping it an all-or-nothing workbook check rather than trying to limit it to the pivot's source range, because the chart check works the same way and a narrower rule would need range analysis I can't verify.

If a sheet doesn't support the supplier interface, the throw is caught by `guarded`, whose fallback is false, so the workbook stays with the office. That is the conservative direction. A test should load a workbook that has a pivot table and no charts and assert that `workbookAllows` returns false. It should also confirm that a plain workbook is still allowed.